Injecting comments from a comments file holds the whole parsed document and copies parts of it while it works. A file with deeply nested values, such as tens of thousands of nested brackets, makes that work recurse as deep as the nesting, and injection can fail on it. The totals line and the injection itself should handle such files and give exactly the record count, comment count, edits and errors that the parsed document implies, including for repeated members, where the last one wins.

Right now `inject_comments_from_files` loads the file with `RemarkPlanter::load_comments_from_json`, which gives a vector of `Json`. `count_comments` walks each record's "comments" member. It counts a string by code points, counts a list or object by its size, and throws for anything else. The planter then reads the same `Json` records in `inject_comments`. Every step works on the full nested values, so a deep value costs recursion wherever it is copied or walked. I am moving both steps onto the planter's `CommentRecord` form, loaded by `load_comment_records` and consumed by `inject_comment_records`. That form keeps a "comments" list as flat entries and keeps only the shape of the other values. Its cost then stays flat however deep the nesting goes.

I could instead add a depth guard to the old path. That would reject files the parsed document reads perfectly well, so I prefer the record form. In `count_comments`, a record that carries a comments list adds that list's size. When there is no list, it falls back to the record's raw value and keeps the old string, object and error handling, and the old messages stay word for word. I also build the "record N" label lazily, so it only costs anything when an error is thrown. The benchmark and any other callers of the old entry points need the same switch.

Tests should run each document through both the old and new load-and-inject paths and compare record counts, statistics or thrown errors, and the resulting source. Cases should cover repeated members in either order, empty or null comments, text and object comments, entries that are not objects, non-text line numbers, ranges, and a 50,000-deep array.